The pictures of the port list editor never show what the editor does when two mappings use the same COM port. Every pictured row has its own COM port, so the marking of such clashing rows is missing from the documentation. The pictures should show it on every toolkit.

Today PicturedPorts builds three mappings for the editor pictures. They use COM ports 1, 2 and 5, so no two rows collide, and the way the editor marks a shared COM port never appears in any picture. The simplest fix is to give the sample data one more row that clashes on purpose. I add a fourth row at 10.0.0.16 on COM 5, at 19200 baud with remote port 502, the same as the 10.0.0.15 row. I give it local port 1503 so that the only clash is the COM port. I add a row rather than changing an existing one, so the three rows already pictured stay as they are and the shared COM port reads as an extra case. I also update the comment, because the rows are now chosen on purpose.

The function is shared by every toolkit, so all the pictures pick up the new row. Their sizes may change, and the stored reference images probably need regenerating; that still needs a look. Any test that counts the pictured rows, or compares against those images, should now expect four rows, with the last two marked as sharing COM 5.